The check for clashing access keys within a menu uses its own hand-written rule for finding a caption's access key. That rule can disagree with how Qt itself reads mnemonics. The check should use Qt's own reading of a caption, so the clashes it reports are the ones users actually hit.

Today the local helper accessKey walks the caption and returns the lowercased character after the first single "&", skipping "&&" pairs. clashes then groups actions by that QChar. This is a second copy of Qt's mnemonic parsing. It can drift from what QMenu really binds. For example, it may handle case, non-letter keys or odd ampersand placement differently from Qt. A test built on it could then miss a real clash or report a false one.

I plan to drop the helper and ask QKeySequence::mnemonic for each caption's key. I turn the result into a string, so the map keys become QString and a missing mnemonic is an empty string. That also means the key text in the "key: first / second" report comes from Qt's portable key naming, probably upper-case such as "Alt+F", not a bare lowercase letter. Any expected strings elsewhere should be checked for that. Captions without "&", or with only "&&", must still be skipped, and two actions with the same key must still be reported.